Two comment blocks in this file have lines that run well past the width the rest of the comments keep. One is the file's header note on clamping and monotonicity of ppf. The other is the description of the hot struct's layout. They should be rewrapped to match the surrounding comment width so the file reads consistently. The wording and the code must not change.

The header comment explains that every value is clamped to its piece's x-range, so ppf is non-decreasing from piece to piece. That sentence sits on one line far longer than its neighbours, and the next line is of normal length. The comment above struct hot has the same fault: the line about ln v and the u at which the piece ends runs long, and the lines after it break at odd places. Nothing is wrong in what these comments say. They only break the column discipline the rest of the file keeps, which makes them awkward in narrow editors and in review.

I will rewrap both paragraphs to the width the surrounding comment lines use, and keep every word and the punctuation as they are. In the header I leave the existing break after "so that" alone, so the text that follows keeps its current lines. No declarations or code change. The alignas(64) struct and its members stay exactly as they are, so no behaviour is affected and no test is needed beyond a build. I should still check whether other long comment lines elsewhere in the file deserve the same treatment.